The test helpers and driver headers around the conversion code do not follow one layout. Include order varies, and line wrapping is inconsistent. Bring this header in line with the project's formatting so the automatic formatter leaves it unchanged and future diffs stay focused on real edits.

This header puts its project includes (getdata_conversion.h, big_endian.h, conversion_fixture.h) before the standard library headers. The other headers and tests around it are getting the same treatment. The order should be standard headers first, then third-party ones like gtest, then project headers, with a blank line between groups. In DrdaRowBuilder, the assignment to d.varying is split over three lines with the ? 1 and : 0 on their own lines. That ternary fits on one continuation line within the column limit, which the formatter prefers.

This is a pure formatting pass, so I will not touch behaviour. The varying test for SQLDA types 448, 449, 456 and 457 must keep exactly the same operands. The include reorder is safe here because each header should be self-contained. Still, moving conversion_fixture.h after the standard headers could hide a missing include inside it, so building the other files that use it is worth a look. No new test is needed. The existing conversion tests only have to compile and pass as they do now.